The SCL, TRD, TAP and TZX factories each repeat the same steps: read the image from the parent source, validate it, wrap a validation failure with a format-specific message, then build the data source. The new DSK and Z80 sources would copy this again. One shared way of opening an image is wanted, so that checks and error wording stay consistent across all formats.

Today SCLFactory reads the file through parent->ReadFile(id). If the read fails it passes that error through unchanged. It then runs ValidateSCL and, on failure, returns Errorf("invalid SCL image: {}", ...) before wrapping NewSCLDataSource in a SourcePtr. TRD, TAP and TZX do the same steps with the validator, the prefix and the constructor changed, and TAP and TZX also return the constructor's result without an explicit SourcePtr wrap. The new DSK and Z80 factories need the same flow, so one helper in the extension registry header is the right place for it. Each factory then passes its id, its parent, a prefix string, its validator and a small lambda that returns a SourcePtr. The lambda handles the typed shared_ptr-to-SourcePtr conversion in one uniform way.

The helper must keep the current behaviour exactly. Read errors pass through unwrapped, and the message format stays "<prefix>: <detail>". Some files probably need to include the registry header. Tests should check, for each format, a good image, a truncated one giving the prefixed message, and a failed parent read.